The silent-device serial test turns real pauses off, so the sync writes follow each other with no wait. On a pseudo-terminal each write drops unsent bytes, so the device may never see them, and the test can be flaky. Tests need to wait for a condition in place of a pause's time.

Today RecordingHost::Pause adds the milliseconds to pausedMs_ under the mutex and reads realPauses_. It sleeps only when pauses are real, and otherwise returns at once. The silent-device test sets real pauses off because only the count of pauses matters there. But each write first drops what the line has not yet sent, and on a pseudo-terminal that means what the device has not yet read. With no wait between writes, sync bytes can be thrown away before the simulated port reads them. I want to let a test put a callback in place of the wait, so that it can block until the port has received the bytes so far.

I copy the hook under the same lock as the other fields and call it outside the lock, so a hook that blocks does not hold the mutex. The hook runs only when pauses are not real, and the accounting stays the same. The header needs <functional>, a SetPauseHook declaration, and the member. The test should still pin down the NoResponse result, the single message and the 30 × 100 ms of pauses. Each pause now waits in WaitForReceived with a growing count and a 5s limit.